The monitor's tick reads power (every even tick) and battery (every tenth tick) inline, on the thread that runs the tick. A power supply's attribute can wait on its device, so one slow or stuck read stalls the whole tick and everything scheduled after it, including the storage read and the views that depend on the monitor. Power and battery should be read off the tick thread, the same way sensors, processes and accessories already are. The tick has to stay responsive, and the results, including power history samples, must still show up.

Right now runTick calls readers_.power() directly when t % 2 == 0. It stores the result with updateIfChanged and appends systemLoad to powerHistory_ when there is one. On t % 10 == 0 it also calls readers_.battery() inline. Both readers can block on a device, so the tick blocks with them. Sensors, processes and accessories already go through a refresh/apply pair: the work is posted to utility_, the result comes back through inbox_, and a reading flag keeps a second request from starting while one is still running. I'll follow that same pattern rather than invent a new one, such as a timeout around the read or a separate thread.

I'll add refreshPower/applyPower and refreshBattery/applyBattery. Each refresh returns early if its flag is set. Otherwise it sets the flag and captures the reader function and the inbox by value. The apply step runs back on the inbox, clears the flag, and updates the field. In applyPower, result is moved into power_, so I need to read hasLoad and load out of it before the move. Then I append to powerHistory_ only when systemLoad was present. A null reader still yields nullopt, so the field becomes absent just as before. Storage stays inline in the same block, after the battery request is posted.

Each request holds a pool thread while it waits on its device. With power, battery and accessories all able to block at once, a small pool could leave no thread for the sensor and process reads. So UtilityPool gets a minimum thread count of 4, or idealThreadCount if that is higher, which also covers single-core machines. The header gets the new declarations and the two flags. The readers struct gets a comment noting that these two now run on the pool.

Tests that check power or battery right after tick() now need to settle the pool and inbox first. PowerWithoutSystemLoadAddsNoSample needs a settle() call, and any similar tests probably need a look too. A test should pin down a few things. A power reading with systemLoad appends exactly one history sample after settling. A reading without systemLoad appends none. A second tick while a read is still in flight does not queue another read. A reader that returns nullopt leaves the field absent.